Resetting the winners list in the setup screen takes effect in the database right away. If the screen is then closed with Cancel instead of OK, the main draw window is not refreshed. The board still shows the reset winners, the digits keep the last number, the winner line still names the last person, and the description still says the draw is on a later place of the current item. The reset should always show on the main window, whichever button closes the setup screen. Other unsaved edits made on the setup screen should still be discarded on Cancel.

Today `TStartFrm::ActSetupExecute` returns as soon as the modal setup screen is not accepted. That is right for the edits the user made, such as the title or the number display, because none of them are saved. `TSetupFrm::ActIniExecute` is different. It calls `resetDraw` on the database immediately. After a cancel, the main window still shows board labels, a winner name and digits for people who are no longer winners, and its cached draw data still places the item at its second position.

So the start form needs to know, after the dialog closes, whether a reset happened. I will give the setup screen a `m_drawWasReset` member, set inside `ActIniExecute` right after `resetDraw`, and expose it through a `drawWasReset()` getter. On the cancel path, if it is set, the start form runs the same kind of refresh it does after a saved change, inside `refreshAfterScreen`: `ClearBoard`, `ShowNoCandidate`, `ReloadDrawData` and `PrepareCurrentPrize`. I considered making ActIni accept the dialog, or saving settings on cancel. Both would throw away or commit other unsaved edits, and that is not what cancel means. Only the part that is already committed should show.

Edge cases matter here. A reset followed by cancel must still not write the ini file, and must not change the title, because those come only from an accepted screen. A reset followed by OK goes down the accepted path, which presumably already refreshes the board. There the description should report place 1 instead of 2, because the item starts over.

The existing data-driven test `okRefreshesBoardAndDescriptionCancelDoesNot` gets a `reset` column with four rows, crossing ok/cancel with reset or not. The reset rows trigger the `ActIni` action. The test should then check three things. First, that the board label and the digits/winner line are cleared whenever ok or reset is true. Second, that the description reads "准备抽取第:1位" after any reset. Third, that the ini file and the title still follow `ok` alone.